When the headset display search runs on X11 and a CRTC or output disappears partway through, for example because a monitor or headset is unplugged during the search, the X server answers with an error. Xlib's default error handler then ends the whole process. A hotplug event should never kill the application. The search should treat a failed query as "no headset found on that output" and return a normal not-found result. Whatever error handler the application had installed must be in place again once the search is over. A later search should find the headset once it is back.

FindHmdDisplay opens its own X connection and loops over ScreenCount screens, calling CollectScreen for each until the record list is full. CollectScreen queries XRRGetScreenResources and then, probably, per-CRTC and per-output info. None of this guards against X errors. When a CRTC id goes stale between the resources query and XRRGetCrtcInfo, the server sends an error. Under Xlib's default handler that error exits the process instead of failing only that one query.

The plan is to wrap the screen loop in a scoped error trap from the Linux display header, Display::ScopedXErrorTrap, and close it before XCloseDisplay. The trap swaps in a handler that records the error and gives the caller's handler back on scope exit. That header puts a Display namespace in scope, which collides with Xlib's Display type. So the local variables and the CollectScreen parameter in this file have to use the underlying _XDisplay struct name. Trapping just around the CRTC call would leave the output queries exposed, so the whole collection goes under one trap. I still need to check that CollectScreen frees its resources on every path once a query returns null.

The test needs a CRTC that vanishes on demand, and real hotplug is not reproducible. So I interpose XRRGetCrtcInfo in the test binary, forwarding through dlsym(RTLD_NEXT) and swapping in a bogus CRTC id (0x1FFFFFFF) while an atomic flag is set. The test attaches an EDID, installs its own recording handler, and runs the search with the flag on. It expects Screen to be -1, and expects XSetErrorHandler to hand back exactly the test's handler, which proves it was restored. It then clears the flag and expects the same id to be found on screen 0. That shows the failure was transient and the connection state was not left damaged.